When a student signs up and the server answers with status 200 but the returned user has no positive id (id 0, a negative id, or no id at all), the app should not treat this as a successful registration. The student should stay not registered and see the usual "no account" message instead of a false success.

The registration path in GetQuestionProvider apparently trusts a 200 reply whose userResult holds an entry and treats that as success, even though the entry names no student. A reply like {"id":0}, {"id":-3} or an empty object gives us nothing we could later log in or act on. So acceptance should also require a positive id in the first userResult entry. Otherwise registerStudent should call its callback with false, leave registerInStatus at AuthStatus::NotRegistered, and set registerErrorMessage to noAccountMessage(). I reuse that existing message rather than inventing a new one, since from the student's side no account exists.

I will check how the id is read. A missing key probably reads as 0, which the same positive-id check then covers. I will also check that login or other user-result parsing does not already do this, so the rule stays in one place. The test is data-driven over the three shapes, id 0, id -3 and no id. For each it pins down the callback result of false, the status and the message.